Some recipe pages put ingredient names without amounts in their structured data ("flour", "Of bacon") and list the full lines with amounts on the page ("1 1/2 cups all-purpose flour", "5 Slices of bacon"). Today we keep the bare names and lose the amounts. When the page's list gives the amounts, we should take it, but only when the page really adds amounts and not just more words.

ListRestating looks for a page list that has as many items as the data, where each item holds every word of its data line. It then keeps that list only if the page's word count is at most twice the data's (pageWords <= 2 * dataWords). With a terse data list like "flour", "Of bacon", "salt", the page lines with amounts and descriptors go past that ratio, so the list is refused and the names without amounts stay. Raising the ratio would also admit page lists that are just wordy prose about each ingredient, which is the case the ratio exists to reject.

So, for ingredients only, I accept a list that fails the ratio when amounts were added. That means no data line contains a digit, and at least half of the page lines begin with a digit or a vulgar-fraction character (0xBC–0xBE after PageTextToAnsi). Requiring digit-free data keeps data that already has amounts out of this path. The test should pin down both sides with the same data. A page with "1 1/2 cups…" and "5 Slices…" (two of three lines begin with a number) gives the page lines. A wordy page with no numbers keeps the data names.